Several test files each define their own fake ScreenService (one records confine calls, another records mode requests, the live-bid test's only remembers the limit). The production fallback is yet another copy. This duplication drifts. Wanted: one shared recording service that tests and the no-desktop fallback both use, so every test can inspect the same calls.

Right now the live-bid test has its own QuietScreenService that only stores the rect passed to ConfineCursor and always refuses SetSecondScreenMode. The console test's FakeScreenService also appends each confine call to a list. The one-screen test's version counts mode requests and can be told to accept them. The default service's NullScreenService is the same idea a fourth time. I'll put a single RecordingScreenService in the screen service header. It records the limit, every confine call, the number of mode calls and the last mode size, and its accept flag is off by default. It replaces all four copies.

Keeping the accept flag off by default keeps the fallback behaving as NullScreenService did: it still never claims to have changed the mode. In this test I swap the member's type and drop the local class. The existing assertions only read the limit, so they should still hold. The other tests need their field names updated to confineCalls, modeCalls, lastModeSize and acceptMode.